When scanning a mailbox, each message's header lines are copied in full. Its stored uid is worked out only later, from whatever the mailbox client holds by then. The uid should always come from the lines the server sent for that message, without the extra copy.

Today ScanMessage copies mailbox.FullResult into scan.message.RawLines and parses it. Much further down, when filling the target row, it calls MessageIdentityOf(mailbox, number, mailbox.FullResult). That late read assumes nothing in between touched the client. This gets weaker now that the IMAP side requests the next header range ahead: CollectReply can refill FullResult when some other command goes out. Whatever runs between parsing and the row, which I still need to check, could then leave the uid computed from foreign lines. The copy is also wasted work on every header.

So I compute the identity first, right after the Top result arrives, and keep it in a local. Then I move FullResult into RawLines and later move the string into SetValue("uid"). After the move, FullResult is in a moved-from state. I need to confirm nothing later in ScanMessage reads it, and that the Parse failure path is fine with the identity already computed. A test should check that the uids a scan stores with prefetching match those from reading one message at a time.